The file-format tests overlap: the FAMOS round-trip test checks more than its name promises, and the DIADEM tests include a write-failure case that builds an odd filesystem setup just to block the data file. I want these tests trimmed to the behaviour each one names, so they are shorter to read and a failure points clearly at one cause.

TransferFileReadsBack writes a transfer file and decodes it. It then checks names and units, asserts intervalSeconds equals 0.5, asserts there are exactly two value vectors, and indexes values[1]. The interval and count checks are not what the test is about. The count assertion guards the index and also requires exactly two vectors; values.at(1) keeps only the guard, so I can replace both with values.at(1). If the vector is too short, at() throws std::out_of_range. Google Test reports an escaped exception as a test failure, so this is still caught, just with a less specific message. The check that a truncated buffer fails DecodeFamos stays. I need to confirm the interval is still covered by another test before I drop it here.

WhenTheDataFileCannotBeWrittenNeitherFileRemains forces WriteDiademFiles to fail by creating a directory tree at the data file's path, then expects the folder listing to show only "a.r64". This depends on how the filesystem treats that blocking directory. I still need to check whether the all-or-nothing write guarantee is tested elsewhere, and I should only remove this case if it is. HeaderAndDataFileReadBackTogether keeps its round-trip checks and its rejection of a data file with extra trailing bytes.